The three block reports (the balance development, the forecast and the category cross-tabs) each carry their own copy of the same page-top printing and the same document setup. This includes reading the print settings, applying them, resetting the block state, installing the page header and fixing the line mode. These copies can drift apart over time. All three reports should share one definition of this frame so they stay consistent.

Right now RubrikDruck, EntwicklungDruck and PrognoseDruck each build their page top the same way in DruckeSeitenkopf. It is TitelZeile with the report title, then InfoZeile with two report-specific texts and "Beträge in " plus the currency, then a blank line, then block_.SeitenkopfBlock. Their DruckeSchrittweise functions all open with the same seven steps: read the settings for the report's position, apply them, Zuruecksetzen the block, set OnNewPage, BeginDoc, turn word wrap off and switch to single spacing. Only the title, the two info texts and the position differ. I'll pull both sequences into free functions beside BlockDrucker. The start function takes the settings by reference because the reports keep einstellung_ as a member that the block and the diagram code read later. Each report's own callback still goes in as a std::function, so the page top stays a member the reports can customise.

The header then needs functional, string_view and buch.h. The source needs neu.h, probably for DruckEinstellungLesen. The order of steps has to stay exactly as it is. OnNewPage must be set before BeginDoc so the first page gets its header. A test should check that each report's first and continued pages still show the title, the info line with the currency and the continuing block caption.